The box-overlap test in the box hierarchy's queries uses short-circuit comparisons, so a hot traversal loop branches between each of the six bound checks. I want the same overlap result computed without those intermediate branches, because unpredictable branches probably slow the queries.

Overlaps checks a box's min and max against the query's lo and hi on all three axes, chained with &&. Each && may compile to its own conditional jump. During traversal the outcome of these checks varies from box to box, so the jumps are probably hard to predict. Evaluating all six comparisons and combining them with bitwise & on the bool results gives a single test, and it is cheap because the comparisons are just float compares of values already loaded. I keep the comparison operators exactly as they are, <= against hi and >= against lo, so boundary-touching boxes still count as overlapping. NaN bounds still compare false, and any false comparison still makes the overlap false. A one-line comment saying why the bitwise form is used keeps the next reader from "fixing" it back.

The return type stays bool, and callers need no change. Elsewhere, the query code is gaining a precomputed nested flag for boxes and triangles. That flag relies on exact comparisons, and it will let an own-box test stand in for a tree box's mark. Overlaps must therefore keep precisely the same semantics. A test should pin inclusive boundaries, a miss on each axis separately, and NaN bounds never overlapping.